Several test files have lines that are too long for the project's column limit, and a few small helper structs are spread over many lines for no gain. In the approvals undo test, three statements (removing the moved file, calling undo, and checking each result) run past the limit. The wanted outcome is formatting that matches the project style, with no change to behaviour or assertions.

In the approvals test that moves and trashes files, then undoes them, three lines run well past the width the rest of the suite keeps to. The first digs the destination of the "gone.pdf" move out of the entry's kind variant and removes that path, all in one expression. The second is the undo lambda, which calls state.undo and passes a callback. The third is a single-line loop with an EXPECT_EQ and a streamed message. The same kind of overflow turns up in other test files. There, small Case structs for table-driven tests are also being folded onto one line, and long initializer entries are being split. So this is a formatting sweep, not a logic fix.

For the Moved entry, I bind the destination to a const reference named goneTo. That avoids a clumsy wrapped chain, and the reference stays valid because entries outlives its use. I wrap the callback onto a continuation line aligned under the arguments. I give the result loop braces so the streamed message fits. I have to keep the exact semantics: the lambda still captures name by value, the order is the same, and the assertion still expects isDone to be false only for "gone.pdf". No new test is needed. The existing assertions on results, the restored file contents, and the priors counts already pin down the behaviour. They should pass unchanged.